A single action on the fare panel often changes the trip session several times, for example the trip and the keypad together. Each change currently triggers its own state poll once control returns to the event loop. One action should send one state that reflects everything the action drew, instead of a burst of polls for the same turn.

Right now `PanelDriver` connects `TripSession::changed` straight to `pollState` with `Qt::QueuedConnection`. Every emission of `changed` posts its own queued call, so an action that touches the trip, keypad, blanking and backlight queues one `pollState` for each of those signals. The comment there already says several changes of one action should go out as one state, and the queued connection delays the poll until the action has drawn, but it does not merge them. `lastState_` may cover the repeats, but that needs a look, and in any case the state is still built once per change.

I am adding a single-shot `QTimer` member, `push_`, next to `retry_` and `poll_`. Each `changed` restarts it with a zero interval, and its timeout calls `pollState`. Restarting an active single-shot timer leaves only one timeout pending, so all changes from one turn collapse into a single poll. It also still fires after the action returns to the event loop. I give the lambda `push_` as its context object so the connection's lifetime follows the timer's. The periodic `poll_` at `kPollMs` and the `notifier` connections stay as they are. A test should emit `changed` several times in one turn and expect exactly one `pollState` after the event loop runs.